The numbering command is launched from two places, the plain `executeNumbering` and the step-by-step `numeroter`. Each builds its own numbering batch, its own journal title (the folder plus a description taken from the first source name) and its own journalled run. Because the two copies are identical, a change to how a numbering is titled or journalled has to be made twice, and the two can quietly drift apart. The two entry points should share one definition of how a numbering batch runs under its journal. Their visible behaviour should not change.

Both `executeNumbering` and `numeroter` currently do the same work. Each constructs a `NumberingBatch` from the record and source. Each fills a `JournalTitle` with `JournalCommand::Numbering` and `record.Dossier`. When the source is not empty, each describes the numbering through `describeNumbering` and `numberedNameKeepingOld`, using the `NamePattern` and `Dest.ValIni` applied to the first name. Each then calls `runJournalledBatch` with the numbering phase constants, the progress pointer, `EntryOutcomes::Keep` and the title. The only difference is what happens to the resulting `BatchRun` afterwards: both trim the completed entries to what was attempted, and `numeroter` also keeps the unattempted names for a later numbering to carry the series on.

I'll move the shared part into a small helper in an anonymous namespace, next to `NumberingUndoBatch`. It will return the `BatchRun`, and both callers will use it. Keeping it file-local avoids widening the header for something only these two functions need. I considered having `executeNumbering` call `numeroter` and take its `run`, which the code seems to invite. I'm not doing that because `numeroter` builds a `NumeroteStep` with its own post-processing of the source, and `executeNumbering` should not pay for or depend on that.

Edge cases stay as they are. An empty source still leaves the description empty and `source.front()` is never touched. A stopped batch is still trimmed by each caller after the run. Nothing else in this file has to change. Existing numbering tests should still pass unchanged. They should pin down that both entry points produce the same journal title and the same completed and attempted counts for a full run and for a stopped one.